When a split archive of many volumes is being written, the run does not keep every hidden volume locked at once. A second run that sweeps leftovers in the same folder sees the unlocked volumes, takes them for a killed run's leftovers and deletes them under the live run, which breaks the set. Two runs naming a set of one name in one folder can also interleave and leave a mix of both. The sweep should spare every file of a run while that run still holds any of them, still remove true leftovers, and let only one run at a time name a set in a folder.

Today `TSafeFolder::RemoveLeftovers` walks the folder with `readdir` and judges each hidden temp name by itself. A name has to match `IsTempName` and pass `Of`. The file is opened through `FFd` without following links or blocking, and it counts as a leftover when it is a regular file of this user with one link on which `flock(LOCK_EX | LOCK_NB)` succeeds. It is unlinked after `fstatat` confirms that the same inode is still under the name. The lock is the only sign of life. That holds for a single temp file. It fails for a split set whose volumes outnumber the locks the run keeps at once: an unlocked volume of a live run looks exactly like a leftover.

The temp creator appends a 12-hex-digit random part to each name, and the volumes of one set can share it. So the random part can serve as a run's identity. My plan is two passes. The first pass collects every matching name, closes the directory, then opens each file and tries its lock. A file it cannot lock marks its random part as live, whatever its name and whether or not `Of` accepts it. A file it can lock, that belongs to this user, has one link and passes `Of`, becomes a candidate. The second pass skips any candidate whose random part is live. It reopens the rest, takes the lock again and repeats the uid, link and inode checks before `unlinkat`. The second open is needed because the first pass drops each lock when it closes the descriptor. Both passes use one small lambda for the open, `fstat`, regular-file check and non-blocking lock, so they judge files the same way.

Edge cases. Where the file system has no locks, `flock` fails, the file's group counts as live and stays. That keeps the old rule that nothing is removed when nothing can be told. A file that cannot be opened, or is not a regular file, adds nothing to the live set. A run may lock a sibling after my first pass, and the inode check plus the fresh lock still guard the unlink itself. The `Of` slice keeps its meaning: the text between the leading dot and ".vesk-", without the random part. I give the 12 a name, `Suffix`, so the two uses agree.

For naming, I am adding `LockFolderForNaming(Path)`. It opens the folder of the expanded path, or "." when that folder is empty, with `O_DIRECTORY`, and waits on `flock(LOCK_EX)`, retrying on `EINTR`. It returns the descriptor, or -1 when the folder cannot be opened. The splitter takes this lock just before `PutVolumesInPlace` and releases it when it closes the descriptor. So two runs naming a set in one folder go one after the other, and the later one replaces the earlier set whole, longer volumes included. The header comments for this and for `RemoveLeftovers` need to say so, and `<set>` has to be included.

I considered simply keeping every volume locked. But the very-many-volumes case exists precisely because that is not possible, so grouping by random part is the cheaper, general rule. It also covers any other run that shares a random part across files.

A test should pause a create of a very large set while its entries are written. It should plant a foreign leftover with its own random part beside the hidden volumes and run a sweep. The planted file must go and every hidden volume of the paused run must stay. The finished set should then pass `7z t`.